The received-gifts and sent-gifts screens each build their own empty-list tip: the gift picture with a "no gifts" label. The two copies are nearly identical, so a change to the tip's look has to be made twice and can drift. Keep one shared version, and keep each screen looking as it does today.

Today KLGiftReceivedViewController::initNoGiftTips and KLGiftSentViewController::initNoGiftTips each return early if noGiftTipsSlot() is already set. Otherwise each makes a non-interactive custom button with the zq_present_jiazai2 image, puts a bold 15pt label in colour 0xFFB89E95 on a clear background onto it, adds the button to listView() and stores it. They differ only in the frames and in alignment. The received screen uses {0,160,320,200} with the label at {0,140,320,30}, centred. The sent screen uses {0,0,320,300} with the label at {40,200,250,30}, left at the default alignment.

I'll move the body into KLGiftBaseViewController. It already owns btnNoGiftTips_ and listView(), so the helper can use the member directly. It takes the two frames, the text and a centred flag, and each subclass passes its own values. I pass a flag rather than an alignment value so the sent screen never calls setTextAlignment at all, just as now. The base file needs the button and label headers. A test should check both screens' frames and alignment, and that a second call adds no second tip.